Publishing the oversampling choice can stall the message thread for up to half a second whenever another host process holds the shared store's lock. A write should wait only a few milliseconds, and a contended publication should be retried soon rather than block. A peer stuck holding the lock must still not stop the choice from being shared in the end.

Right now FileSharedStore::write takes a ScopedStoreLock that polls flock() every millisecond for up to kLockWaitMs, which is 500. After that the write goes ahead unlocked. Because writes run on the message thread, one slow peer freezes the UI for that long. Shortening the wait on its own would break the reason the long wait exists, since a peer paused in a debugger would then make us write unlocked almost at once. So I am splitting the two ideas. Each write waits briefly, and the caller keeps a publication pending, retrying it from the poller, until it has waited kLockGiveUpMs in total. Only then does it pass Locking::bestEffort, which writes without the lock.

The store interface gains a locking argument, defaulting to required, and a busy outcome. The file store and the preferences store both need the new signature. The lock reports busy only when the wait runs out with EWOULDBLOCK. A lock file that cannot be opened, or an errno other than EWOULDBLOCK/EINTR, still lets the write go ahead. With bestEffort the lock is attempted with zero wait. The class comment here should state the short wait. Tests should check three things: a held lock gives busy under required, bestEffort writes anyway, and an unopenable lock file is not reported as busy.